A scan call that cannot reach the local AV service is meant to end after a bounded number of service starts. Today it counts only its own restarts and those another call makes through the restart gate while this call waits. If something outside the plug-in, such as a service manager, keeps bringing up new processes that never listen, the service always looks young. The call keeps waiting and never counts those starts. A call should count every new start of the service, whoever made it, so the give-up time stays predictable.

Right now a call's bound is its `restarts_` counter, capped at `kMaxRestartsPerCall`. That counter goes up when the call itself passes through `kRestartBegin`. The old window test also shows that a restart by another call, ending while this call is held by the start-up window, counts as one of this call's own. The cycle learns about a restart only through the `RestartGate` generation. It learns the service's age only through `ServiceAgeMs`, which returns an age and nothing that tells one process from the next.

That misses a whole class of starts. A service manager that starts a new process whenever the last one exits never touches the gate. Each fresh process is young, so `HeldByStartUpWindow` keeps the call in its period. The call counts none of these starts and is left waiting on `PastBound` alone. The real signal of a new start is a process with a new creation time. I replace `ServiceAgeMs` with `LookAtService`, which fills in a `ServiceProcess` with its id and a start holding `createdMs` and `ageMs`. The cycle can then notice that the running process is not the one it saw last, and count it as a start whatever made it.

I could widen the gate so that outside starts are reported there, but the plug-in cannot make a service manager call into it. The gate stays a way to keep calls in this process from racing each other, and it no longer counts anything. `RestartGate::End` therefore has no reason to return a generation, and it becomes void.

The rule I want is this. The call counts starts from the moment its first period runs out, plus its own restarts. Once it has seen the third start it restarts nothing more. It gives up when that last start has had its `startwait`, or at once if no service is running then. The path where `autorestart` or `detectserver` is off cannot see the process at all, so there the call keeps counting only the starts it makes itself. The header comment should say that the bound is three starts, whoever made them.

The simulated system needs to match. Its `LookAtService` reports id 4242 along with `createdAt` and the age. `OthersRestart` takes a flag for whether the restart goes through the gate, like another call, or bypasses it, like a service manager. In both cases it sets `running` again, so a process can come back after the last one ended. The replacement test covers four cases, each writing to its own log. In the first, another call restarts every 2 s. In the second, something else restarts every 2 s. Both should end at 14000 ms with no stops: the start at 2 s comes as the first period runs out and is not counted, the ones at 4, 6 and 8 s are. In the third, something else restarts every 3 s with `startwait` 10 and the call should end at 20000 ms. In the fourth, the call's own restart at 0 is followed by another call's restarts at 1 and 3 s inside its period. That one should end at 9000 ms with exactly one stop. Every case must end with the permanent-error line.

The end-to-end supervision tests need a case where something else has started the service before the scans arrive. There the plug-in should start and stop nothing. The never-listening test also needs an explicit bound derived from `connectwait` and `startwait`. The real `LookAtServiceProcess` still needs a look to make sure it reports creation times reliably.